The read-only commands of the table tool are too thin to use from scripts. `dump` prints its own pipe-separated lines that nothing else can read. There is no way to write a table out to a CSV file or to find which records contain a piece of text. `info` prints text only, and it does not say whether a production index belongs to the table. I want `dump` to produce CSV, with `--deleted` to include deleted records. I also want `export-csv FILE CSV`, which must never leave a half-written file behind, `search FILE TEXT` with an optional `--field`, and `info --json`. `--order` and `--filter` should be refused with a clear reason.

Right now `openForReading` sets the engine's `readOnlyOverride`, opens the table shared through the USE path and then clears the flag. `infoCommand` asks the engine for each field's name, type, length and decimals by number and prints a fixed text block. `dumpRecords` walks from `goTop` with `skip(1)`. For each record it writes the record number, a '*' or blank for the deletion mark, and the right-trimmed field texts joined by '|'. That format is easy to read on screen but it breaks as soon as a value contains '|' or a newline. No other tool can take it, which is why the task is needed.

I want every reader to go through the same table wrapper, `ToolTable`, opened with `OpenMode::Read`, instead of the engine's xBase-style calls. The writing commands are moving to it as well, so reads and writes then share one way of opening tables. It also gives me `fields()`, `first()`/`next()`, `deletedFlag()` and `search()` directly. The third argument to `open` decides whether deleted records are visible. For `info` I pass true, so that the record count covers everything. `dump` and `export-csv` share one `writeCsv` that writes the header row and then one row per record, using `shownValue` for each field and `csvRow` for quoting. With `--deleted` a leading `_deleted` column holds '*'. Putting the deleted flag in its own column keeps the rest of the row a clean table. For stdout I call `useBinaryStdout`, probably so that Windows does not turn the row endings into CRLF.

`export-csv` writes into `CSV.partial`, checks the stream before and after, then removes the target and renames the temp file onto it. If it fails midway, the old file under the requested name is left alone. The alternative, writing straight to the target, is simpler but exactly what the task rules out. For `info` I collect the facts once in a `TableFacts` struct so that the text and JSON printers cannot drift apart. The production index flag comes from header byte 28, defined as `kProductionIndexByte`. That byte only means this for dBase III/IV, so a `DBase2` header always reports no. `jsonString` escapes quotes, backslashes and control characters below 0x20. Bytes from 0x80 up pass through untouched, which is what UTF-8 needs.

`search` rejects an empty text. `--field` may be a number or a name: I parse it with `from_chars`, and if anything is left over I treat the argument as a name, convert it to ANSI and look it up. A number must lie between 1 and `fieldCount()`. The loop calls `table.search` first from the top and then onward. It stops when the returned field is 0, and also when the record number fails to grow, so a search that lands on the same record cannot loop forever. The output is CSV with the columns recno, field and value. `--order` and `--filter` throw a `UsageError` that explains what is still missing, rather than being silently ignored.

Elsewhere, `commands.h` changes every signature to take `Args&` with `flag`, `option` and `positional`. It drops `openTable`, `dumpRecords` and friends, and declares `writeCsv` and the new commands. The command table in main and the help text probably need updating too. Exit codes become `kExitDone`.

Tests should pin down a few things. `dump` output must be valid CSV, round-tripping through `csvRow` quoting for values with commas, quotes and newlines. `--deleted` must add the column and include deleted rows, while without it those rows stay out. A failed `export-csv` must leave no target and no stray partial file replacing an existing one. `info --json` must parse and carry the header record count even when it differs from the counted records. `search` must respect `--field` by name and by number, reject out-of-range numbers and empty text, and terminate.